The zoom box's drag limits are bare numbers (20, 20, 320, 745) with nothing to say what they mean. If the picture's offset, its size or the box's side ever changes, these limits silently stop matching the picture. They should follow from the picture's geometry while keeping the box exactly where it is allowed today.

Today ZoomBox::dragged clamps the box's top-left corner to MinTop = 20, MinLeft = 20, MaxTop = 320 and MaxLeft = 745. These are frame coordinates with no tie to the picture they are meant to keep the box over. I can rebuild them from the layout values. The picture starts at viewgeometry::PictureOffset and spans constants::PictureWidth by constants::PictureHeight. From that, the minimums sit 6 px inside the left and top edges. The maximums keep 9 px from the right edge and 5 px from the bottom, after subtracting Side. The margins are uneven, so I spell them out in a comment rather than hiding them in one shared constant.

This needs apparatus_renderer.h, which probably provides the picture constants and viewgeometry. The behaviour must not move by a pixel, so I add a static_assert that the derived values still equal 20, 20, 745 and 320. That pins it at compile time. A drag test could also confirm that the clamps at each edge land on those corners.